The input-injection helper for the "script" scenario keeps its frame-by-frame event sequence in a separate helper that is called from only one place. Every press and its matching release sit on their own lines. That makes the pairing hard to check and makes it easy to edit one half of a pair and not the other. I want the script inlined into the scenario dispatch, with each press/release pair kept together. The events and the frames they fire on must stay exactly as they are today.

Right now `PushInput` sends "script" to `PushScript`. Each frame, `PushScript` pushes a motion of `(frame % 7 - 3, frame % 5 - 2)`, then fires separate press and release calls at fixed frames: left button at 3 and 15, LSHIFT at 8 and 12, right button at 20 and 28, K at `kKeyWaitFrame` and `kKeyWaitFrame + 1`, and a final ESCAPE press at 40. Since each pair is split across two unrelated lines, nothing ties a release to its press. I plan to move the body into the `what == "script"` branch and merge each pair into one condition, `frame == A || frame == B`, passing `frame == A` as the pressed flag. The direction then falls out of the frame number. The press frame always comes first, so the result matches today's behaviour.

I'm keeping it as a plain inline block and not building a table of (frame, event) entries. The script is short, and the "escape" branch next to it already uses the same inline style. The order of events inside a single frame does not change. The frames never overlap, so each frame still emits exactly the same events. Motion is still pushed before any button or key. ESCAPE at 40 stays press-only. The K timing still depends on `kKeyWaitFrame`, which other code may read, so that constant has to stay. A test should record the full event stream for frames 0 through 40 and compare it against the current sequence.